When the sample rate changes, the first audio block at the new rate re-applies the current program through setCurrentProgram. That sends a change message and notifies JUCE's parameter listeners, so the audio thread locks the message queue and the listener lock. The re-applied values should still reach the host, but without the audio thread locking or allocating.

Today processBlock calls setCurrentProgram(0) whenever frontEnd->followRate reports a new rate. That does more than the audio thread can afford. sendChangeMessage posts to the message queue under a lock, and sendParamChangeMessageToListeners takes JUCE's listener lock. Yet the values are only the ones the program record already holds, so the editor needs no change message. What is needed is each parameter mapped into settings again, and the host told of each value. I write a private reapplyProgram. It walks allParameters, reads program->getValue, calls mapParameter, and reports each index and value. It sends no change message.

For the report, a client that talks to its host directly, such as the VST2 client, should skip JUCE's listeners. So I add a small ReapplyListener interface, held in an atomic pointer that the host thread sets before any blocks run. When the pointer is null, the values go back to JUCE's listeners, and a plain AudioProcessor host still hears them. The VST2 client sets itself in its constructor, clears itself in close, and forwards each value as audioMasterAutomate. A test should check three things. The client hears all seven values in index order, and each matches getParameter. The JUCE listeners hear nothing while the client is set, and they hear all seven again once it is cleared. The existing no-allocation test should also register a change listener, to show none is posted.